Today, pressing New on the database page goes straight into the new-collection wizard. The application also has a chooser window that lets you decide how a new database starts: from the standard template, from the on-line template gallery, by using an existing database as a template, or by going back to open a database. Nothing reaches that chooser. New should open the chooser first. Its choices should lead into the matching flows. If the user goes back to the database page from the chooser, the page must not open a second time behind them.

Right now the templates command module installs the new-file wizard and the template-editor hook, and also installs the entry commands. When the database page ends with New, the workspace's queued callback in OnOpenDoc calls OnNewDoc() and reopens the page if the document is still empty. The workspace now gives me a setNewDatabaseChooser slot, whose callback returns true when it has already led back to the database page. It also gives OnLoadTemplate and slotCreatDBDialog. Nothing sets that slot yet, so the chooser window, CDBCreatorManagerWin, never runs.

The chooser window needs a TemplateWorkspace. That is the interface through which it reaches the document commands, opens a document, starts a new one (plain or from template), loads a template, and asks for an existing database file. I'll adapt the workspace to it in a small QObject subclass that also implements TemplateWorkspace. It is parented to the workspace and found again by object name with direct-children-only lookup, so each workspace gets exactly one. I keep it off the header because nothing outside needs the type. The adapter's openDocument sets a wentBack flag before calling OnOpenDoc(false). runDatabaseCreator clears the flag, runs the window, and returns it. That return value is how the workspace knows not to reopen the page itself. Without it, going back would stack a second page run on top of the one the chooser started.

The window has to be modal, but tests must be able to drive it. The database commands already have a runDialog hook. I'll use that when it is set and fall back to exec() when it is not, which keeps the same pattern the other dialogs follow. The file dialog for "use existing DB as template" needs the same treatment. The adapter holds an optional DatabaseFileChooser and uses QFileDialog::getOpenFileName when it is empty. setDatabaseFileChooser lets a test supply its own answer. It only works after install has created the adapter, and the header says so.

install creates the adapter if it is missing and registers the chooser lambda. runDatabaseCreator also creates the adapter if it is missing, so calling it before install, or on a workspace where something removed the adapter, still works. The template gallery that OnLoadTemplate calls is a separate hook. This module doesn't wire it, and it still needs checking where it gets set.

Tests should pin these down. In managerNewAsksForTheFolder, New runs the chooser exactly once. Clicking its standard-template button then leads to the folder prompt titled "Add DataBase", and autosave is not left paused. A separate end-to-end test should run "use existing DB as template" against a real saved database with pictures. It should check that the new database carries the source's records and pictures under a new identity. A further check should cover the go-back choice: the page opens again only through the chooser, not a second time from OnOpenDoc.